The level-file reader and writer do not round-trip cleanly. A record saved with an empty texture word is written with nothing before the newline, so on reload the next record is read as that texture and is lost. Loading a file that is empty, blank or pure garbage still counts as having a ball. Callers also have to recompute the ball's texture themselves, and the first record has no defined "previous texture". The reading rules need to be stated exactly so that files written by the game read back the same way and bad files are refused.

Today the header describes the reader loosely. It says the character before the first field is consumed, failed fields keep the previous record's values, and anything after a record up to the next '@' is skipped. `ecrireEnregistrement` writes "@%d,%f,...,%s\n" with the texture as is. `chargerNiveau` returns false only when the file cannot be opened or "holds no record". `ReglesNiveau::texture` takes the word and the previous record's texture, but nothing says what "previous" means for the first record. `ContenuNiveau` keeps the ball's `Enregistrement` but not the texture the rules gave it.

The round-trip bug comes from the scan format, "%d,%f,...,%f,%99s". `%s` skips leading whitespace. An empty last field followed by a newline therefore makes the scan take the next line's "@..." as the word, and that record disappears. A word with a blank in it is cut at the blank, and a word over 99 characters is cut at 99. I make the writer emit exactly what the reader will read back: cut at the first blank, at most 99 characters, and "textureVide" when the result is empty. Quoting or escaping is not an option, because the format has no way to read it back, and a sentinel word keeps old readers working.

The "no record" problem comes from how the reader loops. It consumes the first character whatever it is, scans, and hands the record to the visitor even when the scan assigned nothing. So any non-empty file yields at least one record. I could make the reader drop records whose scan assigned nothing, but that would change the ranks and break a real rule of the format: a stray '@' at the end repeats the last record. Instead each record carries the count of fields its scan assigned (`champsLus`), clamped to 0 when the scan hits EOF. `chargerNiveau` can then refuse a file where no scan assigned any field, print a line on standard error, and leave `contenu` empty. It also has to empty `contenu` before it starts reading.

For textures, I document that the rules function is called once per record, in file order, including the ball and records that make nothing. `textureInitiale` serves as the "previous" texture for the first record, and an empty function gives texture 0. The ball's result is kept in `textureBalle` so callers stop recomputing it. `reglesPartie` and `reglesMenu` should copy the texture names out of `t`, so the returned rules do not depend on `t` staying alive.

Some edge cases are worth writing down. After the scan the reader reads one more character and only then skips to '@'. If the scan stops right before an '@', that character is the '@' itself, and the next record is not swallowed. A read error on the stream should return −1, just like a failure to open, with a line on standard error in both cases. The implementation is a new source file, and callers that computed the ball texture probably need a look.

Tests should cover the following:
- A record with an empty texture, one whose texture contains a blank, and one over 99 characters each read back as the written word.
- A garbage-only file and a blank file make `chargerNiveau` fail with `contenu` empty.
- A trailing stray '@' repeats the last record with a count of 0.
- A partially failing scan keeps the previous values.
- The texture callback sees `textureInitiale` first and runs once for every record, the ball included.